The assistant's proposed changes, such as node updates and additions, are applied straight to the graph. A patch or a new node that carries group fields like isGroup, groupMembers or parentGroup could make a group contain itself, directly or through another group. That leaves a graph the checker rejects. Applying proposals should never touch group membership, whatever group keys they hold, so the graph stays consistent and existing groups keep their members.

Group membership is now guarded elsewhere. The group commands pass over a member that would close a cycle, a stored cycle can be broken once on load, and the graph checker reports "node G contains itself through …". The proposals path is the remaining way in. I still need to look at how applyProposedChanges handles an update_node patch and an add_node body, and whether it copies isGroup, groupMembers and parentGroup as they come. If it does, a proposal can rewrite G to contain itself or hang it under one of its own members.

I could run a cycle check after each proposal and reject or repair the result. It is simpler and stricter to say that these kinds set no membership at all. A proposal has no business turning a node into a group or moving it between groups, and dropping the fields means there is no half-repaired state to explain.

The test should mix the awkward cases. It updates the member m into a group that holds G while also changing its label. It adds a node x that is a group holding G and sits under G. It patches G to hold itself and sit under m. I expect two outcome lines, probably the label update and the addition, but I need to confirm what the third proposal reports. Afterwards the checker should find nothing, G should still hold only m, and neither m nor x should be a group.